The cutting-conditions tests check more than each test is named for. The over-limit speed test also walks through a live-drive case. The surface-finish feed test also checks the last-calculation text. This makes them brittle and overlaps other coverage. Each test should pin only its own behaviour, matching the trimming under way across the other test files.

Right now `SpeedsOverTheLimitAreAskedAbout` ends its runs with a "Live Cross Drill" on T11. That run expects the question to quote a max of 3500 RPM. The test's subject is that speeds over the limit get asked about, and the drive-specific limit is a separate concern. It is probably better owned by the live-operation tests, such as the one noting that the name box decides what is live. I'll check that some test still covers the live limit before dropping it here. I also need to confirm that the Yes/No assertion that follows, which expects exactly one prompter entry, still refers to the intended run once the live run is gone.

`SurfaceFinishFeedNeedsBothValues` also asserts `ws.LastCalcText` equals "Feed= .0045". That is an incidental side effect, not the need for both values. The feed-per-rev field text of ".0045" and the empty message list already pin the outcome, so I'll keep those and drop only the side check.